A joiner currently proves it belongs to a match by putting the join code straight into its hello frame. That frame is the first thing sent, and it is sent in the clear. We want the code to stop travelling on the wire. Instead, joiner and host should agree on the code through a key exchange before the hello, and every frame after that should be sealed. The hello shrinks to magic, version, role and name. The protocol version goes up, so old joiners are turned away cleanly instead of being misread.

Today `EncodeHello` writes "BRLV", the protocol version 1, a role byte, a length-prefixed name and a length-prefixed code. `DecodeHello` checks the magic, version and role, reads both strings, and rejects leftover bytes. The frame header accepts types up to `kBye` = 6, so the header test uses 7 as an example of an unknown type. The host compares the code inside the hello, which means the code sits in plain bytes in the very first frame of every link.

I want the code out of the hello altogether. The header comment describes the link as it will be. It opens with three clear frames of the key exchange in link_crypto.h: pake start from the joiner, pake reply from the host, and pake confirm from the joiner. After that, each side sends only `kSealed` frames that wrap an inner type and payload. This adds types 7 to 10. The hello then becomes the joiner's first sealed frame and carries only magic, version, role and name.

I could keep the code field and leave it empty, but that would preserve a slot with no meaning and an odd empty-string case. I could also keep version 1 and let the new fields speak for themselves. Both choices blur the break. Bumping `kRemoteProtocolVersion` to 2 means a version-1 hello fails decoding in a plain way. The test should flip the version byte to 1, not 2, to show that the old version is now the rejected one. The per-type limit for hello probably needs rechecking too, because the code's share of the budget goes away.

In this file, the header test's unknown-type loop has to move off 7, since 7 is now the pake start. I'll use 11, the first value past `kSealed`, alongside 0, 0x47 and 0xFF. The hello test gets a new name and a new expected encoding: a 10-byte payload of type 1, "BRLV", version 2, role 1, name length 3 and "Eve". The decode-failure cases move with the shorter layout. The magic is at offset 0, the version at 4 and the role at 5. A name length of 200 overruns the payload. A name length of 2 leaves one byte over, which takes over the job the old code-length cases did. A truncation to 6 bytes stops before the name, and an empty payload fails. After all of these, `read.name` must still be "Eve", which pins down that a failed decode does not touch the output.

Outside this file, `FrameLink` gains sealing in both directions, and a received frame that fails to open ends the link. The deadline now means "until the exchange finishes" rather than "until the first frame arrives". The test helper `RawPeer` needs a `Join` that runs the exchange with a code and reports either the host's bye or a failed proof. It also needs sealed `Frame` encoding. The shared match fixture moves into its own rig header so other tests can reuse it. Any host-side code that still reads `hello.code` has to switch to the exchange's result, and I still need to check where else that field is used.